The check of the default PIN notice in the fit test does its own filtering. It runs the whole page check and then drops every problem not about a text under popup_widget/. Any other screen that shows a notice would have to copy this logic. I want one reusable way to check only a shown message's own texts in every language, so that checks of notices stay consistent.

Today the PIN test taps rowToggle and waits for hasCurrentMessage. It then calls checkPageInEveryLanguage and afterwards prunes m_problems with removeIf. The prune keeps only problems whose last ": " section starts with "popup_widget/". The page under the notice's shade is dimmed on purpose, so its texts must not count. That reasoning sits in a comment next to the filter. The filter itself depends on problems naming their text last.

I'd rather move this into a shared helper, checkMessageInEveryLanguage, on the fit-test base. It first waits for the popup widget from guiHandler to be visible. It then notes how many problems exist, runs the page check, and trims only the problems added since then. Problems found earlier in the same test stay. The current removeIf drops unrelated earlier problems from the whole list, not just the new ones, and the helper avoids that.

The PIN test then reduces to one STEP call plus the existing dismissPopups count of 1. A test should still flag a cut-off text inside the notice. It should ignore the dimmed page behind the notice and leave problems recorded earlier in the test untouched.